The member price lookup window is slow on large article tables. For every article it looks up each of the three member level prices separately, so each article costs three extra lookups on SQLite and PostgreSQL alike. It should return exactly the same result, only faster: one row per article, with the level 1, 2 and 3 prices as aprice, bprice and cprice. A level with no price row, or a row without a price, shows 0, and levels beyond 3 are ignored.

Today `make_dw_member_price_query` builds its SQL with a helper, `level_price`, which emits a correlated scalar subquery into `t_article_member_level_price` for each level, wrapped in COALESCE to 0. Three of these sit in the select list, so the database evaluates three subqueries per article row. The COALESCE keeps the read to one per price, but the per-row subquery pattern itself is the cost, and the existing comment already admits that PostgreSQL runs each subquery per row.

I'll replace the subqueries with three LEFT JOINs on the same table, aliased `level1` through `level3`. Each join matches levelid and articleid, and the select keeps COALESCE(levelN.price, 0) under the same aliases. This lets SQLite probe the (levelid, articleid) index and lets PostgreSQL hash each level once. The catch with joins is row multiplication. It only stays one row per article if (levelid, articleid) is unique in that table, so I'll confirm that constraint in the schema before relying on it. With a static query the helper function and its anonymous namespace go away, and a raw string literal keeps the SQL readable. Outer joins keep articles with no price rows, and a joined row with a NULL price still falls through COALESCE to 0.

The existing test covers a NULL price, missing levels, and a level-4 row with no column. It only checks the row count, though. I'll add an article with no level price rows at all and expect 0 for all three levels. I'll also replace the count check with the exact list of ids, in the order the test expects, so that any duplicated or dropped article from the joins fails loudly. The columns, their order and the 4-decimal formatting stay as they are, so nothing downstream should need to change.